A new whole-road fault-table test needs a form long enough to travel in many small packets, and one that hardly compresses. Such a generator already exists, but only as a private helper inside the package-sending tests. It should be shared through the form-file test fixture so both suites build the same bulky form and no generator is copied.

Today the package-sending test file defines bulkyForm in its anonymous namespace. It fills three segments of 50 lines, each line 78 random alphanumeric characters from an mt19937 seeded with 7, and returns identify_test::validForm({}, segments).bytes(). The DisketteThatCannotBeWrittenOrFilled test uses it to size a filesystem that holds the form but not the package. The upcoming FaultTableTest in the whole-road tests needs the same incompressible, deterministic form so the send breaks across many packets. Copying the generator would let the two drift apart.

I am moving the function into the identify_test namespace next to validForm in the fixture source, with a declaration in its header. The comment should note that the package is about as long as the form, since the sizing test depends on that. The <random> include moves with the function. In this file I drop the local definition and the <random> include, and call identify_test::bulkyForm(). The fixed seed must stay 7 so the output stays byte-for-byte the same and the disk-size arithmetic in the existing test still holds.